The installation code and the one-time code linger in memory far longer than they are needed. The worker keeps them until it is destroyed, the hidden label keeps its own copy, and a quit ends the process without wiping any of them. Each code should be held in one place only and cleared right after its last use. Every copy still held should be wiped at quit.

Today mythread holds finstallcode and fotp as plain QStrings. They are wiped only when replaced or in its destructor. Window1 copies the label text into the worker, so the label keeps a second copy. fquit calls _exit, which skips destructors, so at quit nothing is wiped at all. I am turning both members into SecretText values. The installation code gets reset right after getslices(), since a new download asks for it again. The OTP gets reset right after urlack(). I am adding a wipeSecrets() method that resets both, and Window1's quit path will call it before _exit. The destructor now only joins. KeyInstaller probably needs to pass the code to the child process as SecretText arguments rather than a QStringList copy.

I could instead keep wiping on replace or destroy. That still leaves the codes alive between downloads and at quit. Tests should check that the label's shared characters come back zeroed once the worker takes the code. They should check that finstallcode is empty after the download stage. They should also check that wipeSecrets zeroes the bytes of the code in place and empties the OTP.